The sources no longer match the project's formatting style. In the byte-write path of the memory bus (mem_write8), each case of the region switch is spread over several lines, and other files also drift from the current column limit. The code should be brought in line with the formatter, so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today mem_write8 masks the value to a byte and switches on the top byte of the address. REGION_EWRAM falls through to REGION_IWRAM and uses store_ram<1>. IO goes to io_write8, palette writes the byte doubled into a halfword with store_palette16, VRAM goes to store_vram_byte, EEPROM to eeprom_write_bit, and SRAM to backup_write8. Everything else falls to the default and returns ALERT_NONE. Each case takes two or three lines. The formatter configuration probably allows short case labels on a single line, so the tool now wants each case as one line. That fits because the longest, the palette case, stays within the column width.

I'm keeping this purely mechanical. Every call, mask and return value stays as it is, and the EWRAM fall-through into IWRAM remains a bare label. I'm leaving the default case and its comment exactly as they are. The same formatter pass also rewraps long lines in other files, such as the message helpers, the combo box and menu code, and the effects test, and it packs short entries of the effects test table onto shared lines. No new test is needed. The existing memory and effects tests should pass unchanged, and running the formatter again should leave the tree untouched.